In the transfer-bill browser, deleting the marked bills also throws away their lines. The lines go even when another clerk has added, changed or deleted some of them after this clerk marked the bill, so that clerk's work is lost without notice. Such a bill should be left in place, and the clerk should be told to look at it and mark it again.

Right now DeleteMarkedRows calls DeleteBill with only the serial. Inside the transaction it checks the 删除 right and the approval state, then deletes the header if it is still open, and the lines go with it. Nothing compares the lines with what the clerk saw when he chose the bill. The list itself shows no lines. So I need to take a snapshot of each bill's lines at the moment it becomes marked, and take it again when the list is requeried, since the clerk is then seeing current data. I'll keep these snapshots in a markedLines_ map on the form, keyed by serial. The grid needs a hook that fires when a bill newly becomes marked, both from SetMarked and from InvertMarks. DeleteBill then takes an optional pointer to the sorted lines and compares them with the stored lines inside the transaction. If they differ, it returns a new LinesChanged result, and the bill is kept and reported.

There are a few edge cases. If reading the snapshot fails, the bill has no entry and is deleted as before, without the comparison. If the stored lines are now empty, meaning they were only deleted or the bill is gone, the deletion goes ahead, so a bill that vanished is still reported as gone. KeptBills needs a linesChanged list, and DeleteMarkedBills needs a message for it. Tests should check four things: a line added after marking keeps the bill; a refresh takes a new snapshot; inverting the marks takes snapshots; and when no snapshot exists, the bill is deleted as before.